When `encrypt` is handed a new password made only of blanks or control characters, it can leave the data file plain while still printing "Encrypted". This can happen with `--password`, `--password-file`, piped input or typed input. Such a password should be refused as a usage error before anything is written. The "Encrypted" message should appear only when the file on disk really is sealed, so users are never told their data is protected when it is not.

Today `Encrypt` takes the stored password from `global.Password()`. It asks for a new one only when that string is empty, and rejects a given one only when it is empty. Other code probably trims blanks and control characters, including wide and no-break spaces, before a password is used. So a value like "   " or "\t" gets through, `SetUpPassword` effectively seals nothing, and the command still prints "Encrypted". The same gap exists on the stored side: a password of blanks means the file opened without one, yet it is not empty, so the prompt is skipped. I will use the shared `IsUsablePassword` check from the password rules in both places. That keeps the CLI aligned with whatever the window's prompt accepts, instead of writing a local trim that could drift. A given password that fails the check throws `ECliValue` with `UnusablePasswordMessage()`, which should exit with status 2, and adds that nothing in the file was changed. A password with blanks around real text still counts as a password.

As a backstop, after setup I reread the file with `ReadWholeFile` and check `IsEnvelope`. If it is not an envelope, I throw instead of claiming success. That way the message describes only what the disk holds. Tests should cover each blank form across every input route, check that the file bytes and the missing backups folder are unchanged, and check that a padded password still encrypts and opens.